A report can go out with an empty log. When the log ends in one very long line, the tail the reporter keeps comes out empty, and an empty log file is sent as it is. The reporter should keep that last line, refuse to send an empty log, and tell the user why nothing was sent.

When the file is bigger than kMaxUploadBytes, readLog starts the window at size - kMaxUploadBytes. Because the first line there is probably cut, it skips past the first '\n' it finds. If the only newline in the window is the file's last byte, from lands on size and the log comes back empty, and upLoad sends it anyway. A file that is simply empty also reads as empty and goes out. I still want to skip the cut line in the normal case, so I won't drop the skip. I'll only skip when from + lineEnd + 1 < size, so some bytes remain after it. A window with no newline at all already keeps everything.

Even so, a zero-byte file still yields nothing. So upLoad checks for an empty log after a successful read, warns, emits a new logEmpty(path) signal and returns. This mirrors logUnreadable. main wires the signal to a MainWidget::showLogEmpty slot. That slot shows its own label and re-enables Confirm. The label must be hidden at start and again on Confirm, and it needs a Chinese translation. Tests should check that the label shows, that Confirm works and hides it, and that the translated text is there. A readLog test for a large file whose only newline in the window is its final byte would also be worth adding.